Screenshot tests currently wait out the theme's colour blend with fixed sleeps or frame loops. This makes them slow, and a loaded machine can still capture half-blended colours. The pictures should be taken only once the theme has truly settled, and every screen test should wait the same way.

Today the shared saveScreenshot helper takes a QQuickWindow. It requests an update twelve times with a 50 ms wait each time, on the assumption that the 200 ms theme animation will be over by then. The vocabulary test calls it with m_app->window(). The library test already has a private waitForSettledTheme that polls ThemeController until its colors() equal AppTheme::dark() or light(). That condition is the real one, so I'm moving it into the shared header as waitForSettledTheme(TavroApplication&). saveScreenshot will then take the application, wait on that condition, and grab app.window().

Because the signature changes, every caller must change at the same time. Here I replace both light and dark calls with *m_app. The settings and definition-sheet tests need the same edit. The library and reader tests should use the shared waiter too. The header will need the theme_controller and QQmlApplicationEngine includes. If the colours never match, QTRY_COMPARE fails after its timeout, which is better than silently saving a blended picture.